The sales tests build on a shared base fixture whose name, SalesFixture, does not match what the tests exercise: the till, its ticket lines, saving and member points. Meanwhile the database tests define their own setup locally. The till test suites should sit on a clearly named till fixture, so that the test helpers are easier to find and reuse.

Today TillEndToEnd derives from SalesFixture, calls SalesFixture::SetUp(), and then uses addExampleShop and addSale to lay out its shop and its sales. The other sales suites (TicketLines, TicketSave, TicketWindow, PointsLevel) follow the same pattern. The database tests take a different route and declare their own DatabaseFile fixture in the test file. That fixture holds a temp program dir, scripted prompts and App setup. The apparent aim is to name and share fixtures consistently under tests/.

In this file I only swap the include to tests/sales/TillFixture.h, change the base class, and change the SetUp call. The helpers this file calls should keep the same names and behaviour. I still need to check that TillFixture really provides addExampleShop and addSale, since this file calls them. Every suite that includes the old header has to move together, and the build files probably need the new header too. For tests, no assertions change. The existing end-to-end checks on what lands in XSSJ should pass unchanged, which shows the rename left behaviour alone.